When the selfie face-recognition screen reads its video from a file rather than a live camera, frames still come at the file's own pace. Any frame that arrives while the screen is busy judging the previous one is dropped at the ready flag. So a recorded session is judged on whichever frames happen to slip through, and results vary from run to run. I want the face screen to work the way the document screen now does: a file hands its next frame only when the screen is ready for it, so no file frame is lost. Live cameras should behave as before.

Today the screen lets one frame at a time through with the atomic `isOut_` flag. `captureOutput` takes a frame only when the flag is set. The flag is set again at the frame's last step: in `showFrameOutcome`, at the end of `presentNextMove`, in `awaitAnswer`, and on the early returns in `takeFrame` for an empty frame or a queue holding more than two operations. The capture session knows none of this. A file source keeps handing frames, and each one that lands while the flag is clear is thrown away. For a camera that is fine, since there is always a fresh frame. For a file it means skipped frames and a challenge judged on an arbitrary subset.

The capture session can already be told to wait for its consumer. With `consumerSaysWhenReady` set in the configuration, it holds a file's next frame until `readyForNextFrame` is called. The document screen now uses this, and I'll follow it. In `startLiveVideo` I set the option. Then every place that sets `isOut_` in answer to a handed frame goes through one helper, `reopenGate`, which sets the flag and sends the word. Going through one helper keeps the flag and the word from drifting apart. A forgotten word stalls a file for good, and a word with no flag reopened drops the next frame.

The session belongs to the main queue, so the word has to be sent there. The document screen always posts the word, even from the main thread, so that after a side turn the word lands after the switch to the next side's file. The selfie screen has no sides and no switch of file, so I can call `readyForNextFrame` directly when already on the main thread and post only otherwise. The posted lambda holds a weak self and checks `session_` when it runs. If the session has been replaced in the meantime, the word reaches the newer session, which should do no harm there.

`setParams` needs care. It bumps `setup_` so that steps of the previous set-up still queued do nothing, and then it reopens the flag. If a frame of the previous set-up was in hand when that happened, its own steps will now be skipped and will never send the word, so the session would wait forever. In that case `setParams` must send the word. If no frame was in hand, the session is not waiting. An extra word would then let an unasked-for frame in while the next one is being judged, and that frame would be dropped at the flag, which is exactly the loss I'm removing. So I record `!isOut_` on entry. If a frame was in hand I call `reopenGate`; otherwise I only set the flag.

Other ways out of a frame's steps still need a look. `failChallenge` and any path that cancels operations might end a frame without reaching one of the reopen points. With a file, such a path would stall quietly rather than drop frames, so each one needs checking that it either reopens or is a true end. The header comment on the class should also say that a file now waits on the flag.

The session-level tests should pin down the contract with a consumer that hands its frames on. With the word given after a delay, no frame may arrive before the word about the one before it. Every frame number should arrive in order, and the input end should be reported once. With the word never given, the file should stop after the first frame rather than run on.